The case table in the ScalePixels nearest-neighbour test has a layout that the project's automatic formatter does not produce, so running the formatter rewrites this file. The table should be laid out the way the formatter emits it, so that formatting passes are clean and leave it alone.

Right now the `cases[]` array in NearestPicksColumnsAndRowsByTheFloatSteps lists one `{src, dst, picks}` entry per line. Each trailing comment is aligned by hand. The formatter probably packs braced initialisers into columns, so it wants a different shape. I'll use the shape it gives: `{3, 2, {0, 1}}` stays alone with its step-1.5 comment, `{2, 4, ...}` and `{5, 3, ...}` share a line, and `{4, 1, ...}` and `{1, 3, ...}` share another. The comments are realigned to match. I don't hand-tune the layout, because the next formatter run would just undo it.

This is whitespace only. The five cases, their values and order, and both comments stay exactly the same. The 5/3 comment ends up on the line with both the 2→4 and 5→3 entries, but it still describes the 5→3 pick. Because the test pins down the same picks as before, no new assertions are needed. It just has to pass unchanged.